Several GUI tests each repeat the same four-step opening: centre the main window, show it, wait until it is exposed, and click the recovery-mode button to reach the disk page. The copies sit in the Workflow fixture's card-loading helper and in at least two standalone tests, RecoveryDestination and NoDiskAccess. When this opening changes, every copy has to be edited the same way, and they can drift apart. Tests that need the disk page should share one way of getting there. A failure on the way should still stop the calling test right away.

Right now ShowAndLoadCard, a static member of the Workflow fixture, runs PlaceCentred, window.show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed and on test::Click for "BtnRecoverMode". After that it sets the dialogs and clicks "BtnLoadImage". RecoveryDestination.OnTheSourceVolumeAsksBeforeWriting and NoDiskAccess.DISABLED_AsAnotherUser copy the same four lines inline before they look at the DiskList tree. The copies are identical, which is why I want to pull them out.

The helper has to be a free function at namespace scope, placed before the Workflow class. A fixture member would not work, because the RecoveryDestination and NoDiskAccess tests are plain TEST cases outside any fixture and could not reach it. The catch is gtest's fatal assertions. ASSERT_TRUE only returns from the function it is written in, so once the checks move into a helper that returns void, a failed expose or click would just end the helper. The caller would carry on and touch a window in a bad state, such as the findChild result for DiskList. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and that stops the caller too. Returning a bool and asserting on it would also work, but it would lose the exact message from the failed inner assertion. Keeping the ASSERTs inside and wrapping the call keeps the same diagnostics the inline code gave.

Nothing should change in behaviour. Each test still ends on the disk page after the same steps in the same order. ShowAndLoadCard keeps its load-image steps after the call. I should grep for other copies of the sequence in the suite and switch them over as well. No new test is needed. The existing tests already cover this path, and they should pass as before. A failure in the shared opening should still abort the test at that point.